The "Real planetary systems" card is English only. Its caption, column headings, long explanatory note, "Sources" line and button captions and accessible names ignore the chosen language. The system and planet names, the significance lines and the "where in the source" tooltips do too. Its numbers always use a full stop as decimal point, even where the reader's locale expects a comma. The rest of the book is translated, so this card stands out. Every reader-facing text on the card should follow the book's language. Numbers should follow the locale and keep their published decimals, and the citations should stay as published.

Today the card builds every visible string from literals or straight from the model's std::strings. SetCaption gets "Real planetary systems". The Headings array holds the nine column titles as plain char pointers. The note and "Set up", "Measurements" and "Close" are literals. The Sources line is "Sources: " with the citations appended. System names, planet letters, significance lines and the Where tooltips go through QString::fromStdString unchanged. Number takes TPublished::Text() and looks for a literal '.' to decide where to insert the thousands space. Derived uses QString::number with 'g'. None of this passes through the book's translation layer or the locale.

For the fixed texts I will route everything through BookText with one context string, "Real planetary systems". That keeps all the card's strings together for translators. The Headings array has to stay a static table, so I mark its entries with QT_TRANSLATE_NOOP in the same context. That lets the extraction tool find them, and I look them up with BookText at the point where the header items are made. The context in the macro must match the Context constant exactly, or lookups silently fall back to English. The headings keep their embedded newlines, so translators see where the two-line headers break. The companion form's SetUpLabel texts belong to the same card, so they move to BookText under the same context too.

The citations are bibliographic and should not be translated. Rather than a translatable "Sources: " prefix glued to a hard-coded "; " and ".", I make the whole sentence one translatable pattern, "Sources: %1.", and pass the joined citations in. A comment tells the translator what %1 holds. Languages that punctuate or order it differently can then do so. The model-side texts (names, significance, Where) go through small card-text helpers, so that translating them lives in one place rather than inline here.

For numbers I stop formatting from Text(). A value with real digits is formatted with FixedText at the value's own Decimals, which probably applies the locale's decimal point. The thousands split must then search for QLocale().decimalPoint() instead of '.'. Otherwise, in a comma locale, the space would land at the wrong place for values of 10 000 and above. The insert still goes three characters before the point, or before the end for integers. An undefined value (NaN) must still show as the source's dash. So I return Text() for NaN before any locale formatting, and FixedText never sees a NaN. The derived semi-major axis goes to FiguresText with three significant figures, which should also follow the locale. The K column's "*" or " " suffix is unaffected.

The long note needs nothing but a wrap in BookText. I re-break the literal to keep the line width, taking care that the concatenated text stays word for word the same apart from the breaks. Otherwise existing translations keyed on it would miss.

A test should check four things. It should switch to a locale with a comma decimal and confirm that a period like 12345.6 shows as "12 345,6". An integer at or above 10 000 should get its space three digits from the end, and a NaN should still show "—". A header item should come back through the translation lookup. Finally, the Sources label should read "Sources: " followed by the citations joined by "; " and a closing full stop in English.